SFXObject currently exposes all of the sound module's bookkeeping as public members: the source index, position, priority, samples, profile, gain and the whole voice-stream state. Any caller can read or overwrite fields that only the module's per-pass update should touch. That makes the class's real contract unclear and invites accidental corruption of playback state. The object's public surface should shrink to what callers legitimately need. Callers still need read-only access to which source the object plays on. Tests must still be able to inspect and set the internal state where they need to, and behaviour must not change.

Right now SFXObject carries its playback bookkeeping as public data members: sourceIndex, position, priority, samples, profile, gain, profileIndex, and a nested VoiceState struct held in the member voice. The module's pass reads and writes these directly. So do helpers like distanceToListener, unplayedOnSource, feedVoice and noteDry, and recycleProcessedBuffers, which pops stream->voice.queued. The loopback tests poke at them too: they read o->sourceIndex and gPlayList entries' priority, write o->position[0] and position[1], and check stream->samples.

The need is encapsulation. None of this is meant to be caller-writable, but nothing stops a caller from assigning sourceIndex or clearing voice.queued behind the module's back. I want one private member, mState, holding everything the module keeps. I will move the voice struct out as a top-level VoiceStreamState and add a SoundObjectState that wraps it together with the other fields. Both have to be spelled out in the public header, because SFXObject holds the state by value. I will add a comment saying the module alone reaches into it.

For access I considered friend declarations on each helper. But the helpers are in an anonymous namespace, so that gets awkward. Instead I will provide a pair of free functions, soundState(SFXObject&) and its const overload, which return mState. I will declare them in the module's local header rather than the public one, so that only the sound code and its tests include them. Inside, the helpers change to take SoundObjectState or VoiceStreamState directly, which also narrows what each one depends on. noteDry only needs the voice part, and distanceToListener only needs the position. The public API gains a const sourceIndex() getter, because tests and probably game code legitimately ask which source a stream holds. voiceUnderruns() will read mState.voice.underruns.

The edge cases are about keeping semantics identical. The -1 sentinel for "no source" stays. The recycle path still erases the front of queued only when it is non-empty. unplayedOnSource still returns 0 when the index is negative or the source is stopped. The getter is const and returns by value, so tests that cast it to uint32_t or size_t work unchanged. Any other code that touched the old members, such as the voice manager and whatever sets placement, will need a look and a switch to soundState or the getter.

The tests move mechanically. Reads of sourceIndex become the call sourceIndex(). Priority comparisons on play-list entries go through soundState(*entry).priority. Position writes in the gain test become soundState(*o).position[...]. The check that a stream never got samples while sound was off reads soundState(*stream).samples. The voice-manager test that walks SFXObject references uses stream.sourceIndex() as well.

What the tests should pin down is that nothing observable changes. The sixteen-sources-for-seventeen-objects ordering must hold. A looping object must still lose its source and get one back. Gain must still follow the distance band, 0.45 at 150 and zero at 600. Voice streams must still take the pool ahead of effects and return every streaming buffer. With these assertions unchanged apart from their access syntax, they are the regression guard for the refactor.